Several source lines run past the project's line-length limit. The one-line byte loop in splitTableAndBlobFile is one of them, and others sit in the table reader, the file source and the corruption tests. They need rewrapping so the formatter passes cleanly. Behaviour must stay exactly as it is.

The for loop in splitTableAndBlobFile puts its header and body on one line, and that line is too long. The loop reads the first four bytes as a little-endian length, walking from index 3 down to 0 and shifting each unsigned byte into length. Then it strips the prefix and splits the rest into the table bytes and the blob-file bytes. The narrower column limit now breaks it. The cleanest fix is to move the body onto its own indented line under the for header. Braces or splitting the expression itself would be heavier and would read less clearly.

Nothing about the logic changes. The short-input guard stays, as do the cast to unsigned char, the min on dbSize and the two substr calls. The same mechanical wrapping goes into the other files: the pread call, the protectedTable ternary, the reject message, long test comments and the corruption entries. Existing tests should pass unchanged. That proves the change is formatting only, so no new test is needed.